File names shown in the table view still reach the terminal with characters that print nothing but act on the display. Examples are C1 controls such as U+009B (a CSI introducer), direction overrides, byte order marks, line separators and noncharacters. Bytes that are not UTF-8 also pass through as they are. Such names can reorder or hide text, or send codes to the terminal. Every such character should show as visible text, so that a name cannot break the table.

Today EscapeForTerminal only handles ASCII controls. Tab, newline and return become \t, \n and \r, and other control bytes such as escape and 0x7f become \xHH. Everything else passes through. So a name holding U+009B encoded as C2 9B, or a lone 9B byte, still reaches the terminal. Some terminals treat either as CSI. Bidi overrides and line separators pass through too, and they distort the row.

I'll decode the name as UTF-8. Any byte that does not start a well-formed sequence gets \xHH: stray continuations, cut sequences, overlong forms. A code point that prints nothing gets \u{...} in lowercase hex. Other characters stay raw, so accented letters and emoji still display. I can't just escape every byte of 0x80 and above, because that would mangle ordinary names. The edges need tests. U+00A0, U+202F and é sit just past or beside the escaped ranges, so they must stay raw. U+9B, U+202E, U+FEFF, U+2028, tag U+E0021 and U+FFFE must be escaped. The table test should also check a real file name holding C2 9B.